The degree round-trip and bad-text tests are hard to read. The round-trip test carries a long hand-written value list, and much of it is probably already covered by the sweep further down the same test. The rejection test spells out an overflowing decimal as five lines of nines. I want both tests trimmed so that each list holds only what the sweep does not already exercise, and so that the oversized input is obvious at a glance. No coverage should be lost, because these tests guard every degree format against round-trip and parsing regressions.

RoundTripsInEveryFormat loops over kFormats and round-trips a fixed array. That array includes plain values such as 0.0, ±0.5, ±1, ±45, ±90, ±180, a few city coordinates, and the boundary cases. The test already has a sweep below the array, and it probably walks ordinary values like these. If so, the plain entries are duplicates that only make the list longer. What the sweep cannot easily produce is signed zero, ±1e-12, 120.508333333333, -179.999999, the values 1e-9 either side of 30 and of 10 plus a minute, and the cases just under a sixtieth second. I keep exactly those and say so in a comment. Before dropping 180, -180, 90 and the others, I still need to check that the sweep's range and step really reach them, including both signs. -0.0 stays in the list deliberately, since a sweep is unlikely to hit negative zero.

In RejectsBadTextAndKeepsTheValue, the oversized decimal is five concatenated literals of 66 nines each, which makes 330 digits. That is far beyond the range of a double, so the parse overflows and must be rejected. A std::string of 330 '9' characters says the same thing in one line. The table stores the text through c_str(). For that pointer to stay valid while the loop runs, the string must be declared before the struct array in the same scope and must outlive it, so I put it at the top of the test.

The expectations themselves do not change. Every remaining value must still round-trip in every format, and every bad text, including the 330-digit one, must still be rejected with the previous value kept. The test has to keep pinning down the boundary rounding, tiny and signed-zero values, and the overflow rejection.